When key scripts are played against a map, the coverage notes are too terse to act on. An untaken exit says only "this exit is never taken", with no hint of which key, Enter or passage takes it, or where it leads. A script line that a room ignores passes without a word, though it is usually a typo or a multi-character line where a single key was meant. Errors for a script read from standard input show "-" instead of a readable name. The notes should say what takes each missed exit and where it leads. Ignored script lines should be reported with the room's valid keys.

Right now measureCoverage plays each script through playGame with a PlayObserver that has two callbacks, markRoomShown and markExitTaken. Neither sees the lines the game reads. tallyReached records an untaken exit as a CoverageNote holding only the map line and NO_ROOM. coverageNotes turns that into "this exit is never taken", and it calls a room never shown "room N". So the data the fuller messages need is never gathered. The note has no key, no room kind and no target, and nothing is kept about lines that went nowhere. coverageErrors prints stop.path as given, so standard input comes out as "-".

For exits, I'll add the room's kind, the key and the target to CoverageNote, with defaults so existing brace-initialisers still build. tallyReached fills them from room.kind and room.exits[slot]. The note then reads "this exit is never taken: key e to …". For a WaitForEnter room it says Enter instead of a key, and for an Automatic room it says passage, because a key name means nothing there. Rooms are named with roomName everywhere rather than the hand-built "room N", which matches the other diagnostics.

For ignored lines, I'll set the fourth observer slot to noteLineRead, which the game loop reports with a LineEffect. I keep only LineIgnored. A scene room takes any line and "exit" quits, so neither counts as idle. The callback pushes an IdleLine with the current script name and scriptLineNumber() into the report. That needs the script name and a pointer to the report's vector in Marks. The Marks initialiser in measureCoverage gains an empty string and nullptr, and playScripts sets both. I considered building the room's key list in the callback. But the rooms are only read through the MapCheck, and the callback's context is just Marks. So I fill roomKeys afterwards in measureCoverage, once playing is done, with roomAt(check, idle.room). roomKeys lists takenExits in slot order as "its key: e" or "its keys: e, w", and says "it has no exit" when there are none.

The wording of an idle note depends on the line. An empty line is "an empty line". A single character is "key x" via describeKey. Anything longer is quoted through shownText and gets a trailing ": a key is one character", since that is the likely mistake. The idle notes come before the map-line notes in the order played, and they carry the script's location rather than the map's.

scriptName maps "-" to STANDARD_INPUT_NAME, which means including check_options.h, so a script from stdin reads "<stdin>" as a map does. It is used both for the idle notes and for the stop errors in coverageErrors. The stored ScriptStop.path stays raw. Only the text shown changes.

Tests should cover an untaken exit in a Navigate room, a WaitForEnter room and an Automatic room, checking the "key …", "Enter" and "passage" wording and the target's name. They should also cover a script that types a wrong single key, an empty line, and a multi-letter word in a room with one exit, one with several and one with none. Each idle line should carry the right script line number. Scene rooms and the "exit" line should produce no idle note. A script given as "-" should show "<stdin>" in both the error and note lines. The closing totals line should stay unchanged.